The adapter families (NetXtreme and NetXtreme II) are named by free-form strings passed around the update tool. Discovery, firmware inventory and the program's per-build choice of which families to scan each work out on their own, from that text, what a family means: its tool, its messages and its marker rules. A misspelled name quietly falls through to the NetXtreme II rules. Each family should be described once and referred to directly, so a wrong family cannot be passed by accident. The discovery tests must keep showing the same tool paths, warnings and errors as before.

Today `getDevices` takes a `const char*` family name, and so does `getFwVersions`. Its header says the NetXtreme rules apply when the name is "NetXtreme" ignoring case, and the NetXtreme II rules apply to every other name. So any unexpected string is treated as NetXtreme II without complaint. The program also has the helpers `discoverNetXtremeII` and `skipNetXtremeII`. One discovers, and the other writes "No Broadcom NetXtreme II adapters found" for the build that leaves that family out. That is one more place where the family is only a piece of text.

I'm replacing the strings with a single description per family, `c_netXtreme` and `c_netXtremeII`, declared in the family header. Discovery and inventory take it by `const Family&`. A reference can't be null, and it can't be a misspelling that slips into the wrong rules. The build's family list then becomes data: each entry is a family plus a "left out" flag. Adding a third, skip-only helper would just repeat the hardcoded pattern. The warning for a left-out family takes its name from the family description, so the text can't drift from what discovery prints.

In this discovery test file, the `discover` helper in the fixture now takes a `const Family&`, and every call passes the constants instead of string literals. The file needs the family header included. The inventory test's `take` helper changes in the same way. Call sites elsewhere that still pass a string will fail to compile, which is what I want. Any remaining ones still need a look.

The tests should pin down that the behaviour seen by users is unchanged by this refactor. A missing utility still gives "Error! Unable to locate Broadcom NetXtreme tool (./lnxfwupg)." and the NetXtreme II equivalent naming ./lnxfwnx2. `tool` still comes back as "./lnxfwnx2" for NetXtreme II. An empty or tableless listing still gives "Warning. No Broadcom NetXtreme adapters found." and leaves no devices file. An unreadable listing still reports "Cannot create temporary file for NetXtreme devices" and logs the listing. These expectations stay word for word. That shows each family description carries the name and tool the old strings produced, and the messages these tests check.